The sign-in screen's brand tabs (buttons 1066–1068) keep their "draw pressed" state in flags that the whole process shares. If a tab is selected in one window, every button with the same id in any other window also draws pressed. Each window should keep its own tab selection, so one dialog cannot change how another looks.

Right now CImageButton keeps one process-wide array of three flags, indexed from kFirstTabId 1066. SetTabFlag ignores any id outside that range. When a flag changes, it walks QApplication::allWidgets() and repaints every CImageButton whose id matches. Look() reads TabFlag(id_). The selection therefore belongs to an id and not to a button, and two dialogs that both have button 1067 always show the same state. I'm replacing this with a per-instance drawn_pressed_ member. SetDrawnPressed changes it and calls update() only when the value actually differs, and Look() feeds drawn_pressed_ into look.tab_pressed. The id-range check goes away because callers now choose which button to flag. The shared repaint scan is no longer needed either.

Every caller of the static calls needs updating. The skin gallery, for one, now flags its local tab directly and has no reset to make afterwards. The sign-in screen's tab handling probably needs a look too. The test should set only one button, then check that a second button with the same id, 1067, stays at frame 0 while the flagged one shows frame 1. It should also check that clearing the flag brings frame 0 back.